When the part focus (for example centre reduce) is switched on, SAVE currently writes it straight into the output file without asking. The focus is a listening aid for practising along with a song. Many users only want the song itself saved, with tempo and pitch changed but the centre intact, and they end up with a file that is missing the vocal or lead. SAVE should ask, whenever the focus is on, whether the file gets it. A hurried Enter should answer No. With the focus off, nothing should be asked and saving should work as before.

Right now SaveCommand::Save copies ctx.Chain into request.Chain as it is, so whatever focus mode is active goes into the rendered file. That fits tempo, pitch and timbre, which are what the user is saving for. It fits the part focus less well. Centre reduce is there to let someone hear or play over a part, and writing it into the file silently drops the centred material from a file the user may share or keep. The file should get it only when the user chooses.

The decision belongs in Save rather than Execute. Save is the shared point once the output name is known, and the tests drive it directly. After request.Chain = ctx.Chain, if ctx.Chain.focus.Active() I ask the question, and on any answer other than Yes I clear request.Chain.focus to its default. Clearing only the request copy leaves the live context and playback untouched. Comparing with Yes instead of No also covers the quit path, where the default handler answers No, and any answer I didn't expect falls back to the unfiltered song.

I could use ShowMessage with MessageButtons::YesNo, but then Enter answers Yes, which is exactly the hurried choice I want to avoid here. So MessageContent gets a defaultNo flag, off by default so existing callers keep their behaviour. ShowBox sets QMessageBox::No as the default button when the box is Yes/No and defaultNo is set. A small AskDefaultNo wrapper builds the question content with defaultNo true. To avoid copying the handler lookup, I move the lock-and-dispatch into a private Show(const MessageContent&) that both public functions call. The question text comes from FocusSaveQuestion, built around FocusSummary from focuscontrol, so the dialog names the mode, for example "Centre reduce". I also update the header comment on Save to list the new step.

Edge cases: with the focus off, Active() is false and AskDefaultNo is never called, so no message reaches the observer. A focus mode whose EQ is on should probably also count as active. The header comment says so, but I still need to check what Active() covers. The question is asked after the multichannel check and chain reset in the same function, so a declined multichannel save presumably never reaches it. I haven't checked that order line by line yet.

The test builds a two-second stereo WAV. The left channel holds an 880 Hz tone in the centre plus a 660 Hz tone, and the right channel holds only the centred tone. It runs three cases: focus on with the answer Yes, focus on with No, and focus off with Yes through a TMessageObserver. For each case it checks how many messages appeared, one or zero. When the question was asked, it checks defaultNo is true, the buttons are YesNo, and the text contains "Centre reduce". It then decodes the output with ffmpeg and measures each tone over the middle second by correlating against sine and cosine.

The thresholds: the centred 880 Hz tone must be below −35 dB when filtered and within 0.3 dB of full level otherwise. The panned 660 Hz tone must keep its energy across both channels within 0.3 dB in every case, which shows the reduction takes out only the centre. I print the measured figures so a marginal pass stays visible. Alongside this, a playback test should confirm that a focus change made while playing is heard quickly through the real player, so the aid still works when listening even though saving now asks first.